Freeing a small block while the heap is mostly free does more work than it needs to. Every free reads the next block's header to check that it links back, even when the block is only held aside for reuse and not merged. That header usually sits on a second line of memory. Held frees should be cheaper, and more blocks of each size should be held. A block whose neighbour's header was overwritten after free must still never be merged or handed out twice, and the heap walk must report the damage.

Today `Free` goes through `LiveBlock`. That check covers the block's own header, its flags and its size against the end of the heap. It also reads `NextOf(block)` and requires that header's `prevPhys` and `check` to be intact. Only after that does `Free` decide whether to hold the block in `cached_`. The hold itself never merges, so the neighbour read buys nothing at that point. The neighbour only matters when `FlushCache` hands held blocks to `Release`, and `Release` merges them.

I'll cut the check in two. `UsedBlock` validates the block alone. `Linked` checks the neighbour's link back. `Free` works out the remaining use as `left` before it changes anything, and decides `hold` from it. Only a block that is not held has to pass `Linked`. That refusal must come before `used_` or `cost` is touched, so a refused free changes nothing.

I considered keeping the full check in `Free`, but that keeps the cost I'm trying to remove. The deferred check therefore moves to `FlushCache`. A held block whose neighbour no longer links back is unflagged and dropped rather than passed to `Release`, because merging through a broken link could hand memory out twice. With holding cheaper, I'll raise `kCacheDepth` from 4 to 16.

The test should pin down several things. A freed 64-byte block comes back for the next 64-byte request. A second free of a held block is refused. `Inspect().cachedBlocks` counts the held block. Then I hold `a` again and zero the first word of `b`'s header, which is its link back to `a`. Freeing `c` and then `b` empties the heap and flushes the cache. After that, `Inspect(&ok)` should report damage, no blocks should remain held, and a new 64-byte request must not return `a`.